Finding duplicate sounds across many library files is slow and uses a lot of memory when files share the same bank rows. Every record of every bank gets its own entry, even when several files point at the same rows. Shared rows should be grouped once. The resulting sound groups must keep the same places for every file and bank that holds those rows.

Today DuplicateFinder::Add walks each bank's rows->records and pushes one SoundPlace and one Keyed per record into records and recordKeys. Groups then hands those vectors to GroupBy. When many files share the same BankRows (bank.rows is a shared pointer), the same records are keyed and sorted once per file. The cost grows with files times records rather than with distinct rows.

I plan to collect, per distinct pair of rows pointer and chunk, a held entry listing the (file, bank) pairs that hold it. A map indexes these entries. Add then appends a holder, adding a held entry first when its rows and chunk are new. In Groups I key each record of each held rows once, sort, and count places by summing holder counts across equal keys. A single record held by two files is therefore a duplicate. I build each SoundGroup's places by expanding every holder, with the chunk and sound taken from the key. I key on the chunk as well as the rows pointer because the key includes the chunk, and the same rows might appear under different engines.

I narrow SoundPlace::file to uint32_t and reorder its fields. Its initializers change to bank, file, number, so callers that build a SoundPlace need a look. Clearing held and heldIndex after Groups matters because duplicates.files is moved out. Place order within a group probably depends on OrderGroups, so a test should check that shared rows across files produce the same groups as distinct copies would.